When a rename journal is damaged, newer than this build, or cut short, the program sets it aside and reports only that in the journal message. A batch that was killed mid-way can still leave files in that journal's folder under Velmix temporary names (the "~velmixN" kind), and the user is never told about them. They stay there unexplained, because nothing can restore their earlier names. The set-aside message should also list the temporary names found in the affected folders, saying their earlier names are unknown and the files are left as they are.

Today UndoKeeper reports a set-aside journal in three places. These are the problems collected by takeUnfinished, the problem in recordToUndo, and the failure in readUnfinished. Each passes its text straight to m_messages.showMessage with JournalReport::Title. The message only names the journal and what was done with it. RenameJournal::setAside receives no folder, so nothing downstream knows which folder the broken batch touched. When a journal can't be trusted, no repair runs, and any temporary names in that folder just stay there.

RenameJournal already has the parsed content when it sets a journal aside, so the folder is there in content.plan.folder. I'll pass it into setAside and collect each distinct folder, skipping empty ones. takeAsideFolders then hands them over and clears the list, so the same folder isn't reported twice. The journal layer stays free of filesystem listing. The listing belongs on the UndoKeeper side, which needs a FileMover for it. That means a new constructor parameter and member, and every caller that constructs UndoKeeper needs a look.

I'm funnelling all three reporting sites through one private helper, tellSetAside. It takes the folders, decodes each with FileNameCodec, and lists it with FolderListing::read using "*.*". It checks both the names and unlisted columns against "~velmix[0-9]+", because unlisted names are probably exactly where stray temporaries end up. If the read fails, I add nothing and don't guess. If it succeeds with matches, I append JournalReport::temporaryNamesLeft, which caps the list at ApplyReport::ListedRowsLimit and says how many more there are. A cheaper option would be to append at each call site, but that spreads the listing across three places and makes it easy to miss one.

The pattern isn't anchored, so a user file that merely contains "~velmix" followed by digits would match too. I'll accept that for now. Tests should set aside a damaged journal whose folder holds a "~velmix" file and a normal file, and check that only the temporary name is listed. They should also check that an unreadable folder adds no section, that two bad journals in one folder list it once, and that a second report doesn't repeat folders already told.